Random instances in a study can only have between 6 and 20 jobs, and they always come from one kind of instance. Studies of larger problems, up to 30 jobs, are refused outright, so they cannot be run. Studies also cannot ask for random instances of another instance family, such as ones with release times or a bounded shortening window. The wanted outcome is that job counts up to 30 are accepted wherever a study names them. A random entry's chosen family should also be honoured when its instances are drawn.

When a study is resolved, each random entry's job counts are checked against kMinJobs and kMaxJobs, and out-of-range counts are refused with a jobCountOutside error that carries those bounds. The instances are then drawn with DrawRandomInstances from the job counts, count, ranges and seed, so any family the entry names is dropped. Each named instance's header cost is budgeted at kInstanceHeaderBytes = 1024. The comment says that covers 2 × 20 floats of at most 15 characters plus the keys. With up to 30 jobs and three per-job arrays (base time, shortening rate, release time), plus the window bounds d and D, 1024 bytes no longer covers it. I'll raise the budget to 2048 and reword the comment to match.

I'll check against kMaxInstanceJobs and not widen kMaxJobs itself. kMaxJobs probably still bounds other things, such as what some solvers accept, so a separate instance bound is the narrower move. The refusal must report kMaxInstanceJobs as its high bound so the message says "6 to 30". The family goes through to DrawRandomInstances. The validator, the instance reader, the editor's job-count filter and the equality checks need the same bound and family handling, and the test expectations move from 21/20 to 31/30. Tests should pin down that 30 is accepted and 31 is refused with that bound. They should also check that a drawn instance carries the requested family, and that a 30-job release-time instance fits within the header budget.